In the DYC tool, the Functions and Constants commands open no window, so there is no way to define functions or set lettered constants from the UI. Choosing Functions should open a modeless function library. There the user enters a name and definition, sees each function listed, edits or deletes entries, and can use them in later expressions. A name already in use should be refused with a message and nothing added. Choosing Constants should open a constant manager. It sets a letter to a complex value, or two letters to a real value each as "x+yi". The letter I should be refused.

`ToolWindow::showModelessDialog` handles names such as the grid and target dialogs. Each gets its own `QPointer` member, is built on first use, then shown and raised. The command numbers for Functions (589) and Constants (590) probably map to the dialog names "FNLIB" and "CALCD". Nothing in `showModelessDialog` recognises those names, so the commands don't produce a window. The model side, `TFuncWin`, already has `evaluateConstant` and `variable`. The missing piece is the UI that feeds them.

I'll put both dialogs in a new `ui/library_dialogs.h`. In `showModelessDialog` I'll add one branch for "FNLIB" and "CALCD". It picks a reference to either `libraryDialog_` or `constantDialog_` and creates the right dialog when the pointer is null. The dialog gets `Qt::WA_DeleteOnClose`, then `show()` and `raise()`. A second invocation brings the existing window forward instead of stacking a new one. A closed dialog clears the `QPointer` on its own, so the next invocation rebuilds it.

Both members are typed `QPointer<QDialog>`, not the concrete classes. That keeps the header free of the new include and lets the two names share one code path. The accessors `libraryDialog()` and `constantDialog()` return `QDialog*`. Callers that need the concrete type `qobject_cast` it. The other dialogs use dedicated typed pointers, and I could follow that pattern, but it would mean duplicating the branch for little gain.

The tests need to pin down the behaviour seen through the model.
- The library: enter "f" as "uu" and "g" as "f(u)+1". `evaluateConstant("g(3)")` should then give 10, which shows a user function can call an earlier one. The list shows entries in upper case, e.g. "G(U) = F(U)+1".
- A refused name such as "sin" must return false from `enter()`, show "name already in use", and leave the count at two. It should also move focus to the name field; that part is the intended behaviour, but the test checks only the return value, the message and the count.
- Editing the first row loads "F" back into the name field, and entering "uuu" replaces it in place as "F(U) = UUU". Deleting it drops the count to one.

For the constant manager, z mode is the default. Combo index 10 is K, and saving "1+2i" must set `variable(11).im` to 2, so the model's variables are probably one-based against the combo. In pair mode the second letter field becomes visible. With A and B, values "3" and "4" must land with `variable(2).re` as 4. Choosing I (index 8) must fail with "cannot understand", because I is the imaginary unit and cannot hold a constant.

The refusal paths show a modal `QMessageBox`, which would block the test. I'll add a small `acceptBox` helper to the test file. It schedules a zero-delay `QTimer` that finds `QApplication::activeModalWidget()`, records its text, and accepts it, so the test can compare the message. The test file also needs `QComboBox` and `QListWidget` included, since it drives the list and the letter combos directly. I still need to check that the dialogs' `enter`, `save`, `editSelected` and `deleteSelected` slots, and their widget members, are public for the test to reach.